Reading and writing the settings file is built into the bot class itself. The bot's header declares the load and save operations, and the settings code reaches straight into the bot's private fields. So the core engine cannot be built or tested without the settings layer, and the settings code is tied to the engine's internal layout. I want the settings file handled from outside the bot, through its public interface. Files on disk, defaults, the handling of malformed values and the crash-safe save must all behave exactly as they do now.

Today Bot::loadSettings builds settingsPath_ from the directory and the fixed file name. It then assigns useLogs_, loadOnStart_, useSetResponses_, appendText_, prependText_, logFolders_ and the rules map setResponses_ directly. The numbers go through parseNumber straight into responseCount_, curseCount_ and replyDelay_, so a value that is not a number leaves the member as it was. Bot::saveSettings reads the same members. It writes a temporary file beside the real one, after first deleting any leftover, and swaps it in with replaceFile only when every write succeeded. Both are members, so bot.h carries a settings section, and this file is really part of the class.

I'm turning both into free functions over a Bot. saveSettings takes a const Bot& and uses only getters. Loading splits into loadSettings(bot, directory), which only joins the directory and kFileName, and loadSettingsFile(bot, path), which does the work. That way a test can point at any path without building a folder around the fixed name. I could have made the settings code a friend of Bot, which would keep the direct field writes. But that keeps the coupling, just hidden, and the point is that this code sees no more of the Bot than the host does.

Bot lacks a few setters, so it gains setReplyDelay, setSettingsPath, setResponseCount and setCurseCount. It also gains restoreSetResponse, which stores a rule as-is without the checks of storeSetResponse. That preserves the current rule that stored rules are taken unchecked. restoreSetResponse keys on rule.message rather than on a separate key. Earlier in the loop the rule's message field is probably filled from the read message, but I still need to check that the two are the same text, or the map keys would change.

The "keep the Bot's value when it is not a number" behaviour needs care. parseNumber writes into a reference, so for each counter I read the current value into a local of the right type, parse into it, and set it back. On a failed parse the local is unchanged, so the Bot keeps its value. A missing key still yields the file default ("0", or "2000" for Delay), which then parses as usual. replyDelay is std::uint32_t and the counters std::int32_t, so the locals must match those types or parseNumber's range checks would shift. The path is set on the Bot first, as before, so an empty file still leaves a non-empty settingsPath and the save on unload still happens.

The line-break constant is also being shared, since the log ingestion code has its own copy. This file now takes kLineBreak from a common header instead of defining its own. The shared constant is probably a string_view, so I wrap it in std::string where replaceAll is called. Escaping of "\r\n" to the literal "\\r\\n" and back must stay exact. Callers change to the new form: the host's destroyBot and loadPlugin, the settings fuzz target, and the fault tests. Each now includes the new header. bot.h drops its settings section and points readers to the new functions. I also need to look for any other callers of the old members.

Tests should pin down that nothing observable moved. A save followed by a load must give back every setting, as the fuzz target already checks. A folder sitting where the file should be must still give the defaults, stay in place, and leave no ".new" file. A read-only file must still be read, and a save must leave a whole file. A non-numeric Response Count, Curse Count or Delay must leave the value the Bot held before loading, and a missing key must give the default. It is worth adding one case that calls loadSettingsFile with an arbitrary path and checks that settingsPath reports exactly that path.